When a floating tableau's own basis inverse drifts too far, an optimal ending that is actually right cannot be certified. This happens on the harder generator's problem 86 at the default criterion. Such endings should be proven whenever an accurate inverse of the same basis is available. The floating tableau and its printed reports must stay exactly as they were.

Today CertifyOptimalEnding bounds everything against the inverse it reads from the tableau itself: the columns of the initial basis, rows 1..m, inside BoundTheInverse. When that inverse has drifted, the certificate fails. The rebuild path then only looks for a disproof and otherwise puts the floating tableau back, leaving a right ending unsettled. I will let the caller pass an optional inverse as a span, defaulting to empty so existing callers are unchanged. I will also factor the tableau-reading loop into TableauInverse so the rebuilt store's inverse can be taken and handed over. I prefer this to keeping the rebuilt tableau, because keeping it would change the printed figures.

When a given inverse is used, the tableau's initial-basis columns stop being the inverse. They become ordinary figures to bound. So ColumnRadius must not take the unit-column shortcut, and the right-hand-side ranges must use ColumnRadius instead of columnSpread. Exact columns still get zero spread. A test should pin down problem 86: certification fails without the given inverse, passes with the rebuilt store's inverse, and the floating tableau's snapshot is unchanged afterwards.